The wrapping of long string literals in the match-day code, and in its tests, does not match how the project's formatter lays them out. Today some long QStringLiteral messages sit past the column limit or hang from odd continuation indents. Examples are the warning when the JudoShiai link is lost, the question before an undecided contest is recorded, and the note that JudoShiai's hold times differ from the rule set's. Each run of the formatter therefore shows spurious changes. Please bring these files into line with the formatter's output. No message text or behaviour may change, so that later diffs show only real work.

The match-day source builds several operator messages from long adjacent string literals inside QStringLiteral, followed by chained .arg calls. These include the link-lost explanation in setTournamentLink, the undecided-contest question in tournamentNextMatch, and the hold-times notice in takeTournamentMatch. The link-lost and hold-times messages are written with the literal beginning on the same line as the assignment, while the undecided-contest question puts QStringLiteral on the line after the askOperator call. The .arg chain is then aligned far to the right, and the first literal line overruns the column limit the formatter applies. Running the formatter rewraps them, so the tree as committed is not formatter-clean. That is the real problem: noise in every later diff, and a format check that would fail.

I want to take exactly the formatter's layout rather than hand-tune something prettier. A hand layout would simply be rewritten on the next run. So "const QString why =" breaks after the equals sign. The QStringLiteral moves to the next line at one indent, and the .arg calls sit one level deeper. In the askOperator call, QStringLiteral( opens on the same line as the call, the literal moves to the next line, and the .arg follows at the indent the formatter picks. The concatenated pieces stay split at the same words, so the runtime strings are byte-for-byte identical, including "%1" placeholders and trailing punctuation. I must check that I do not drop or merge a space at a literal boundary, because that would silently change a message the tests compare.

The same pass touches sibling code. The test that asserts the exact "Contest 2 is not decided…" text needs only its wrapping changed, not its expected string. The resumeMatchList warning and the diskFailed crash-recovery message in the other source get the same treatment. A header's includes are reordered so QSet follows QObject alphabetically. Existing tests that compare the asked question verbatim are the guard here. They should pass unchanged, and a format check on these files should report nothing afterwards.